When a shop database file made by an older version of the program is opened, it lacks the columns that the procedure kit's schema script later added to existing tables, such as the T_L_BACK, T_L_CHARGEJCD and T_L_JF ones. Routines that use those columns then fail on it. Opening such a file should add the missing columns and keep every existing row, so that upgraded shops can keep their data.

Right now ShopDatabase::RegisterRoutines registers only routines. Nothing tells a connection which columns a newer schema added to tables an older file already has. A fresh build gets them from the schema scripts, but an old file opened in place never does. RoutineSet can now carry a list of AddedColumn entries, and each connection adds the ones its existing tables lack as it opens. So this file has to supply that list. I don't want to hand-write the ALTER statements a second time next to the schema script, because the two would drift apart. Instead I take the shipped lines from AddedColumnScripts::kLines, which is probably generated from the kit script. I turn them into QStrings and pass them through AddedColumnsOf from the SQL scripts header. That function parses the table, the column (quoted or not) and the whole statement. Any line that isn't an ALTER TABLE … ADD COLUMN throws a SqlError, so a malformed shipped line fails loudly when routines are registered, not silently.

I set the list after all the Register*Routines calls. That way setAddedColumns replaces anything set earlier, and a test can override it afterwards with an empty list to mimic the older program. The test should build a database without 95-procedurekit.sql and with no added columns, insert members, a returned card, count balances and points rows, then open it with the current registration. It should check that all five kit columns now exist and that every row is still there.